External references between designs lose their target's identity. Copying a reference drops its OID, and resolving one finds the target only by entity id, or as the whole design when the id is 0. The new native binary and text formats record external references by design name and OID. Those references should copy with their OID and resolve by OID, so that a design read back points at the same objects.

Right now `vesk_external_ref_copy` re-initialises the target from the attribute, design name, entity id and index, so any `oid` set on the source is lost. `vesk_external_ref_resolve_in` looks up the named design and then takes either the design itself (entity id 0) or `findByEntityId`. The native formats carry a design name plus an OID for references into another design, with OID 0 meaning the whole design. A reader can only keep those faithfully if the external record holds the OID and resolution prefers it. So I copy `oid` after the init call. In resolution I try `findById(r->oid)` when the OID is nonzero, and otherwise fall back to the existing entity-id logic.

I give the OID priority over the entity id because it is the stable identity. Keeping the fallback means records without an OID behave exactly as before. If the OID is nonzero but `findById` returns nothing, the target is null, and the existing not-found handling takes over. I should check what that path reports. A test should round-trip a design with an external reference through both formats and check that it resolves to the same object. It should also check that a copied reference keeps its OID.